Form dialogs tell the user that F1 brings up help, but pressing F1 inside a form does nothing today. Every form should open the user guide when F1 is pressed, so that the promise in the caption holds wherever the user is working.

Right now FormBase's constructor is inline in the header and only sets up the QDialog and host_. It installs no key handling, so F1 in a modal form is not handled by the form at all. The main window is also getting a Help menu with a User Guide entry that opens on F1, through showUserGuide. Because forms are modal, the main window's shortcut probably cannot reach them, so each form needs its own.

I'm moving the constructor into the source file and creating a QShortcut there on QKeySequence::HelpContents, which is F1 on most platforms. Its activated signal calls showUserGuide(this), so the guide opens with the form as its parent. Doing this once in the base class covers every form, and no form has to wire up F1 itself. A test should open a form, send F1, and check that the user guide appears.